The sample year the generator produces leaves some court units with January or year-end files missing whole kinds of records. Not every entity sends a commitment reinforcement and its annulment in January. Not every entity cancels part of an earlier year's commitment then. Not every entity carries an unliquidated commitment into the next year. Some records also look wrong. Daily allowances are committed as ordinary rather than in advance, and have no breakdown. An "inexigibilidade" process number carries a year suffix. Every unit should produce all of these, so that the exporter's per-file checks and the fault scenarios built on them have data to work on.

Today the budget pass commits each budget ficha through `commitFicha` and then goes straight on to the prior years. Whether an entity ends up with a January reinforcement, a January cancellation of carried commitments, or a December order left open depends on chance, and on which fichas that entity happens to have. The fault scenarios now aim at the town hall's first carried commitment and at March commitments. They probably need every unit's files to contain these movements, so I want each one produced on purpose, once per entity, and not left to the draws.

For the reinforcement I find, per entity, the first January commitment on a budget ficha that is original: `parent == 0`, `oldYear == 0`, and a positive amount. I reinforce it by 5% on 12 January and annul the same amount on 29 January, so the net effect on balances is zero. The reinforcement is at least 1 cent, so a tiny commitment still gets a real movement. I copy the commitment before calling `change`, because `change` probably appends to `b_.commitments` and would invalidate the iterator. An entity with no such commitment is simply skipped.

For the year end I take each entity's first budget ficha of Material kind. On 20 December I commit a small order to a random company, with the first breakdown and a history saying delivery is due next January, and I attach a bid to it. This runs on the same `r` as the budget loop, but only after the loop, so the loop's draws are unchanged. `carryPriorYears` uses its own fork, so it is unaffected too. I still need to check that no later pass liquidates or pays this commitment, since the point is that it carries over unprocessed. In `carryPriorYears` I keep a set of entities. For the first carried commitment per entity that still has more than 1 cent not processed, I cancel `notProcessed / 4 + 1` on 22 January and reduce the remainder before the existing chance-based handling. That part is always less than the whole once the amount is above 1 cent. The cancellation comes after the branch that liquidates delivered goods and continues, so delivered commitments with nothing to pay are never cancelled.

The smaller corrections are these. Travel commitments take type "AD" instead of "OR". A waiver keeps "number/yy", while an inexigibilidade gets the bare number. The number is drawn exactly as before, so the random stream does not move. Daily allowances gain the breakdown "01" in the classification table. That would normally add a `pick` draw where none happened before, and so shift every later draw in `commitFicha`. To avoid that, I add `breakdownOf`, which returns the only breakdown without drawing and only draws when there are several. Data for other classifications then stays as it was.

I considered bending the random paths instead, for example raising the chance of carries or reinforcements. That would still not guarantee one per entity, and it would reshuffle every generated year. Explicit, deterministic steps per entity are easier to reason about, and they leave existing output alone apart from the new records.

A test should check several things for each entity:
- one positive change on 12 January and a matching negative one on 29 January on its first original January commitment;
- one unliquidated 20 December commitment wherever a Material budget ficha exists;
- one negative change on 22 January wherever a carried commitment has more than 1 cent outstanding.

It should also check that travel commitments are "AD" with breakdown "01", and that inexigibilidade processes contain no slash while waivers do. Finally, it should check that commitments for classifications with several breakdowns keep their earlier breakdowns.